Today a deck's fill thread wakes every 50 ms from the moment the sound object is constructed, even when nothing is loaded, the deck is stopped, or it is closed. Each wake just finds filling disabled and returns. With several decks open this is steady idle CPU churn for no purpose. A stopped, loaded or closed deck should wake no fill thread at all. The timer should run only while buffers actually need filling: during playback, position-play and seek-forward. It should go quiet again when playback ends, stops or the file is reopened.

Right now the constructor creates FillTimer as a TimerThread that calls LoadBuffer every 50 ms and enables it straight away. Whether filling actually happens is decided separately by the FillEnabled flag, which open, stop, stageplay and the destructor set to false, and which PlayPause, SeekFwdStart and posplay (when it was stopped) set to true. So the thread runs permanently, and LoadBuffer probably just checks the flag and bails out. The flag and the timer are two things that should move together, yet nothing ties them.

The cleanest fix is a single private setter that writes FillEnabled and calls FillTimer->setEnabled with the same value. Every place that assigns FillEnabled then goes through it, and the constructor stops enabling the timer. I keep the flag itself and do not replace it with the timer's enabled state. LoadBuffer, or a run already in flight, may still read FillEnabled, and disabling a timer does not cancel a tick that has already started. So the flag is still the guard inside the fill routine, and the timer is the thing that saves the wakeups. I do not add a second call site for the timer alongside each assignment. That would invite the two drifting apart again, which is exactly today's problem.

Edge cases: the destructor now goes through the setter before taking the lock. I guard with `if (FillTimer)`, so the setter is harmless if it is ever reached before the timer exists or after it is released. The destructor comment about a run in progress waiting on the UI thread still holds, since disabling the timer does not stop a running tick. posplay only turns filling on when the deck was stopped. When it was already playing, the timer is already running, so that is consistent. The natural end of a track goes through FinishAtEnd and presumably stop. I need to check that every path that stops filling hits one of the setter sites. Otherwise the timer keeps ticking after playback ends, which the new test would catch. DispTimer already follows the same on/off pattern next to these sites, so the shape is familiar. I need the declaration in the class header next to LoadBuffer.

Another point to check is whether TimerThread::setEnabled is safe to call from inside LoadBuffer's thread, if any end-of-track path reached from the fill routine ends up calling stop directly. The destructor comment says a fill run waits for the UI thread to run stop, which suggests stop runs on the UI thread. Still, it is worth confirming that the timer does not try to join itself.

The test should pin the observable contract. After open, the deck is stopped and loaded and FillTimer->enabled() is false. After PlayPause it is true. After the track plays through to the end and the state returns to stopped and loaded, it is false again. I add these assertions to the existing play-to-end stream test, so the rest of that test confirms playback output is unaffected by the timer starting only on demand.